When a decoder streams rows into a row sink, such as the streamed resize, every band is decoded into a buffer owned by the decoder. The sink then copies or converts it into its own storage. For 8-bit RGB and RGBA pictures that are shrunk vertically first, that copy does no useful work: the rows could land where the resizer keeps them. The JPEG and PNG readers should write each band directly into memory the sink provides. This saves the extra buffer and a full pass over every source row when large pictures are downscaled.

Today the JPEG reader keeps a `band` vector in `JpegReadState`. When a band height is agreed with the sink, it resizes that vector to `band * row_bytes`. `row_at` points each scanline into the vector at `y % band`. When a band fills, or the last row is read, it passes `state.band.data()` and the filled count to `hand_rows`, and `sink.take` copies the rows out. The PNG reader follows the same pattern. The sink interface only receives finished rows, so the sink cannot offer its own memory, and the resizer's `to_8bit` copy into `kept8` cannot be avoided.

I am splitting the handoff into two steps. Before the first row of each band, the reader asks the sink where the rows should go. The shared helper records a sink failure as ours, the same way `hand_rows` already does, and the reader keeps the returned pointer in a local `band_rows`. After the band is written, `take` only receives the count. For the final short band I ask for `min(band, rows left)`. This matters because the resizer rejects a request that exceeds its band or the rows remaining, and `take` in turn checks that the count matches the request. The count passed to `take` is still `(done - 1) % band + 1`, and the request is made at the `y % band == 0` boundary. Together these keep the ask and the handoff paired. The whole-picture path (`band == 0`) still writes straight into `state.image`, and the CMYK scratch row is unchanged.

The decoder-owned band vectors go away. The streamed resizer hands out `kept8` space directly for 8-bit RGB or RGBA with vertical-first, and a staging buffer otherwise. The sink in the test needs to implement `rows_to_fill` and fail when `take` reports a count it never asked for. The tests should pin down that the streamed bytes equal a whole decode for band sizes that do and do not divide the height. They should also check that a sink failure still aborts the read.